Two small functions in the app setup source, default_background_tasks and crash_marker_location, are written as one-liners. The rest of the file uses multi-line bodies. They should be reformatted to match that style so the file reads consistently and formatter runs stay clean. Behaviour must not change.

Right now default_background_tasks returns a brace list of spawn_alarm_loop and spawn_engine_startup. crash_marker_location returns log::log_dir() joined with ".running". Both sit on a single line, braces and all. setup_app puts the opening brace on the signature line and indents the body on its own lines. The one-liners stand out, and a formatter configured not to allow short functions on one line would probably rewrite them anyway.

I'm only going to split each body onto its own indented line. The return expressions stay exactly as they are. I considered converting the whole file, but that would stir unrelated lines and make history harder to read. No callers, headers or other files need to change. No new test is needed beyond the existing build and test run confirming nothing moved. If the project has a formatter check, it should pass on this file afterward.